When the GEDCOM reader cannot open a file, the error message ends with the English system text, for example "No such file or directory". The rest of the message is French, so this ending should be in French too. A file name written in UTF-8 also has to show correctly, because the messages are printed as CP1252.

Right now GedReader::open builds its "Impossible de lire le fichier … : …" message from the raw fileName and std::strerror(err). strerror returns the C library's English wording, so the French sentence ends in English. Messages are printed as CP1252. A UTF-8 path with accents would therefore show as mojibake, both in that message and in "Erreur de lecture du fichier". I'll take the French reason from SystemReason(err), which the publication code already uses for its own errno failures, so every file error reads the same way. I'll also pass fileName through Utf8ToCp1252 in both messages. err keeps its present value: EISDIR for a directory, errno otherwise.

The CLI import test and the top-level ImportGedcom test for a missing file compare the exact text, so both need updating. A missing file should now end in "il n'existe pas.". A test with an accented path would also help, to confirm the name gets converted.